ProgramWorkerParts only learns the batch's cluster job when ProgramSeams::Seams() pushes it in, so the workers' cluster wiring depends on the order of calls and can go stale. Workers should see the clustering's job once it is set up, without needing to be told.

Right now ProgramWorkerParts holds a raw ClusterJob pointer that starts null and is set by SetClusterJob. The only caller is ProgramSeams::Seams(), which copies cluster_.Job() into parts_ each time it builds the seams. That makes the worker parts a snapshot. If Seams() runs before the cluster pipeline has set up its job, or the job is replaced later, BuildStage hands ClusterStage a stale or null job. The comment "once the cluster pipeline is set up" is just a caller-side warning about this.

I want the parts to hold a const pointer to the ProgramClusterPipeline itself and read Job() in BuildStage when kStageCluster is built. A null pipeline still gives a null job, as before. ProgramSeams then constructs parts_ with &cluster_. Because cluster_ is declared first, it already exists when parts_ is built. The SetClusterJob call goes away, and with it the ordering note on Seams(). Job() has to be callable on a const pipeline, which probably needs checking. A test should build the seams before the pipeline's job exists, then set the job up and confirm the cluster stage gets it.